After every order in a started match, the executor re-follows every object slot and has every fogged player re-remember the structures they see. This makes orders, and replays of logged games, slow. The per-order cost should scale with what the order actually touched. Every player's remembered structures must still end up exactly current.

Today, once the match has started, Execute calls FollowAllSlots and then RememberStructures after each accepted match command. That walks every slot and rebuilds memory for every covered player, even when the order moved a single unit. I want a function in this header, FollowOrder, that follows only the slots the order wrote, as reported by ObjectTable::TakeWritten. It also takes extra slots whose sight circles depend on the click mode: the site and its builder, before and after the order. Only players whose TSight::Changes counter moved since a snapshot taken before the order re-remember. If a written slot was freed or holds a structure, every covered player re-remembers, because a remembered structure may have changed.

Before the match starts, a new map may change the size, so I keep RebuildSight followed by RememberStructures there. RebuildSight must drain the written set so stale slots do not leak into the next order. The risk is a missed dependency that leaves memory stale. So I am adding MemoryCurrent, which the sight checker calls per player to compare a fresh remembering against the stored memory. Tests should run orders and confirm that check holds for every player after each one.